Exporting the trend chart as PNG or CSV can destroy a file the user already has. Today the export opens the chosen path with truncation and writes into it. If the disk is full, or the write fails partway, the old file is left empty or half-written, and the note only says "无法保存" with the path and no reason. The wanted behaviour is that an export either replaces the target file whole or leaves it exactly as it was. On failure, the note should tell the user why it failed and that the original file is unchanged.

At present exportCsv opens a QFile with WriteOnly | Truncate and then writes the CSV text. The old contents are gone before a single byte of the new ones is safely down. exportPng calls the grab's save(path, "PNG") directly, so Qt writes straight into the target file with the same hazard. Both return a bare bool, so exportAs can only say "已保存" or "无法保存" followed by the path. The user never learns the reason and cannot tell whether the previous file survived.

The obvious fix inside Qt is QSaveFile, which other code in the project uses already. As the note I'm putting on writeSetFile records, QSaveFile in Qt 6.4 will rename an empty file over the old one and report success when its buffered bytes cannot be flushed. That is exactly the full-disk case I care about. So I'm routing all whole-file writes through os::replaceFile in os/system.h, which takes a path, a byte view and a reason string. That includes this page's exports, TracePage::save, the records writers, set files and the station screenshot.

For PNG I first encode the grab into a QByteArray through a QBuffer, then hand those bytes to replaceFile. If the buffer cannot open or the encoding fails, nothing touches the disk and the reason is "the picture could not be made". CSV passes its std::string straight through. Both functions gain a std::string* why parameter. The header defaults it to nullptr, so existing callers keep compiling, and the code only writes to why when it is non-null. exportAs then shows the path and the reason, and states that the original file is untouched. The QFile include is no longer needed here, QBuffer is.

A test should export over an existing file onto a path that cannot be written, or a full filesystem. It should check that exportCsv and exportPng return false, fill in a reason, and leave the earlier bytes identical. A successful export should leave exactly the new CSV text, or a PNG that decodes, at the path.